The sample backend now serves sources that fail on purpose, so the app's source checks can be exercised. The link-walking test expects every link in the sample content to return 200, and these deliberate failures break it. Those sources should be exempt from that test, and a separate test should confirm each one fails the way its name says.

Today everyLinkLeadsSomewhere walks every link parsed from the sample content. It skips links it has already seen and requires each of the rest to answer with status 200. The sample content probably now includes a channel whose sources live under /media/checks/. They exist to produce each check outcome: refused, missing, a page that is not a stream, and probably a time-out. Those sources would fail that loop by design. So I skip any URL containing /media/checks/ there, rather than teaching the loop which status each one should return. The loop keeps its plain "everything else works" meaning.

The deliberate failures then need their own pin, so a separate slot asserts them by name. The refused source must return 403 and the missing one 404. The page source must return 200 with a text/html content type and a body that does not start with #EXTM3U, because that is what makes it "not a stream" and not just an error. I leave the time-out source to the desktop picker test, since waiting out a slow response would make this test slow.